Today one damaged record makes the whole address book fail to open. A record may have an unreadable body, an unknown kind, an empty body, a body stored as something other than a blob, or an enormous body. In each case the open fails with "cannot be read", and every program loses every record. Instead, the book should open with all its good records. Each damaged record should be set aside, identified by name, with its reason, so a person can find it and remove it.

At present `forEachRecord` hands the visitor only a uid, a kind and a body view. `AddressBook::loadAll` remembers the first id whose body does not decode, and after that it fails the whole open. The visitor cannot tell that a body was stored as text or another non-blob class. It cannot know the stored size either. It also has no protection against a giant body, which SQLite would read whole at every start. I want the visitor to receive a `StoredRecord` that carries the identifier, the kind, the body's size in bytes (in characters where the body is stored as text), and an `unread` reason. `unread` stays empty when the body was actually read. It is set when the storage class is wrong or when the body is larger than `RecordCodec::kMaxStoredBytes`. Reusing `StoredRecord` keeps `records()`, `record()` and the visitor consistent. Adding yet more callback parameters would not do that. An `isKnownKind` check belongs on the struct, so that the loader can reject kinds outside Person..SmartGroup before it tries `newRecordOfKind`.

On the database side, reads run under a length limit, so an oversized body is refused before it is read. When that happens, the read should resume after the offending row, and the row is reported using `length(body)` without reading the body. A cheap `recordCount()` lets the loader reserve space up front, and it returns 0 on failure. Tests should pin several cases. A blob-less (text) body, an unknown kind, an empty body, an oversized body, and a body that fails to decode should each be reported as damaged with the right reason and size. The remaining records should still load. The read should also continue correctly past a too-large row in the middle of the book.